The texts in our crash reports are hardcoded English literals spread across the signal handler, the terminate handler and the program-body wrapper. These include the signal names, "the program received a fatal signal", "sent by process", "at address", the "where it came from" labels and the no-active-exception message. Nobody can translate or reword them without editing handler code in several places. I want every human-readable phrase in a crash report to come from one central, replaceable set of texts. With the default texts, reports should read exactly as they do today. Longer translated phrases must still fit in the report's messages.

Right now `SignalName` maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to fixed English descriptions and falls back to "fatal signal". `SignalMessage` builds a `FixedText<128>` from "the program received a fatal signal". When `si_code <= 0` it appends " sent by process " and the pid. For other signals except SIGABRT it appends " at address 0x" and the fault address in hex. `OnFatalSignal` passes a literal origin label to `CrashReport`. `OnTerminate` passes its own label, plus "none" and "terminate called without an active exception" when there is no current exception. `RunProgramBody` in another file passes a third label. Each phrase lives at its call site, so rewording or translating them means touching all of these places.

I plan to put every phrase into one enumerated table with a small lookup that returns a `std::string_view`, and have every call site use it. Adding a localisation layer that looks up strings at report time is the wrong fit. `OnFatalSignal` runs inside a signal handler, so the lookup cannot allocate, lock, or consult the locale. An index into a static table of views is fine there. Wherever the table's contents get set or swapped, that has to happen before any handler can fire, and I need to check that. The "0x" prefix stays a literal outside the table, because it is notation rather than language. The address and pid keep going through `FixedText::Number`.

Translated phrases can be longer than the English ones, and the 128-character buffer in `SignalMessage` was sized for English. I am raising it to 256 and changing the return type to match. `view()` is still taken on the temporary at the call, as before. I still need to confirm how `FixedText` behaves when it would overflow. My guess is that it truncates, in which case an oversized translation shortens the message rather than corrupting memory. That behaviour deserves a test. The terminate path's two branches both need the same origin label, and that is one more reason to keep it in one table entry.

Tests should pin down that, with the default table, every report is byte-identical to today's output. That covers each named signal, the fallback for an unknown signal, the sent-by-process variant for `si_code <= 0`, the address variant, the SIGABRT case with neither suffix, terminate with and without an active exception, and the program-body origin. A test with deliberately long texts should show that the message stays bounded and the report is still produced.